Some files in the codebase still carry hand-wrapped continuation lines and single-line enum bodies. These no longer match what our configured formatter produces, so every formatting pass or format check flags noise unrelated to real edits. The contact frame and its neighbours should be brought in line with the formatter's output, with no change in behaviour, so diffs and checks stay clean.

This file's constructor initialiser list in FrameClientArea is split across two lines, though it fits on one within the column limit the formatter enforces. The applyWindowStyle call in the ContactFrame constructor and the setGeometry call in createChild are wrapped by aligning to the opening parenthesis. The formatter instead breaks right after the opening parenthesis and indents the arguments on the next line. None of this is a bug. The code just was not run through the formatter, so the next format check or unrelated edit would churn these lines. I want to apply the formatter's exact output rather than hand-pick a style I happen to like, so that rerunning it produces nothing further.

Other files need the same pass. The enums in the window-style header get expanded to one enumerator per line with braces on their own lines, and the applyWindowStyle call in MainWindow gets rewrapped. I should probably run the formatter across the whole tree and review the result, not fix files one at a time. The edit touches only whitespace and line breaks, so there is nothing behavioural to test. A clean build plus a format check that reports no differences is the right confirmation. Tokens must stay the same, especially the brace-initialised WindowStyle arguments and the twipsToPixels and marginsAdded chain.